When a user shoots frames with the embedded camera in the frame editor, coach marks and the help overlay can pop up mid-shooting. They cover the camera, and shutter presses can be lost under them. With rapid presses in a new project, every press should still store its picture. No coach mark or help should interrupt while the camera is working. Any coach mark that is due should appear on a later, non-capture update, and the shutter should keep answering under it.

Today a frame the capture screen adds reaches receiveAddFrameNotification, which calls addFrames. That path ends in insertFramesNow, which calls updateGUIWithStatus. That call enables the controls, toggles the empty-help view and then calls updateCoachMarks. So every captured picture can trigger the next due coach mark over the camera while the user is still shooting. The help layer then takes the touches meant for the record button. My plan is to split updateGUIWithStatus into two parts. A new updateControls does the button and empty-view work. updateGUIWithStatus becomes updateControls followed by updateCoachMarks, so every other caller behaves the same. insertFramesNow gets a fromCamera flag, defaulting to false, and takes only the controls path when the flag is set. The notification handler dispatches insertFramesNow with true on the main queue, keeping it in order with the other insertions.

Suppressing the marks at that one call site is not enough. updateCoachMarks and actionHelp should also bail out while the capture controller reports it is capturing, and any overlay that does appear should pass touches through to the record button. The header needs the new declarations. A test should make many shutter presses in a fresh project and check that each press yields exactly one picture with no coach mark on screen. It should then call updateGUIWithStatus and check that the due mark appears and that the shutter still stores a picture under it.